When a listing file is requested, the assembler backend keeps every source token alive for the whole run, plus a heap object for each emitted code word. The listing is only written at the end. On large sources this makes memory grow with the size of the whole input, which does not happen when no listing is asked for, because tokens are then released as they are consumed. Asking for a listing should not change the memory profile this much. The listing should be written progressively, with tokens freed once their lines are done, and the output should be the same as before.

Right now, when listingFile is set, keepTokens becomes true, so the source lambda never deletes a taken token and leaves pos.origin pointing at it. The onCodeWord hook wraps each code word whose position has an origin in a ListedWord kept in a vector. It walks back with previousRaw to the first token on the same file and line and attaches the word there. After assembly, WriteListing walks the complete token list, and then every token's codeWords list has to be cleared because the ListedWord objects die with the assembler. So both the full token list and one wrapper per word stay alive until the end. That cost is the reason the no-listing path was written to release tokens as it goes.

I want a streaming listing object, StreamedListing, built from the token list and the file name. It is told three things. First, when a token is handed to the assembler: handedOver returns a serial that goes into pos.serial in place of the raw origin pointer. Second, when a code word is emitted for a position: attach. Third, when a top-level statement begins: statementStarts, called from a new onStatement hook only when the assembler is not inBlock(). Inside a block the words for earlier lines can still arrive late, so the listing must not flush or free those lines. At a top-level statement boundary, every line before it is complete. The listing can write those lines and delete their tokens. finish() runs through the end-of-assembly callback and writes what remains.

origin is cleared whenever a listing is active, since the listing now owns the tokens' lifetimes and a raw pointer could dangle. Messages already locate by file, line and column. keepTokens then depends only on tokens.writesOutput(). I need to check how the listing handles a token list that also writes preprocessor output: it probably must not delete tokens in that case. The assembler needs the onStatement hook, inBlock(), and a serial field on SourcePos. That work is in other files.

Tests should check that the listing output is byte-identical to the old whole-file listing, including lines with several words, words emitted inside blocks, and lines with no words. They should also check that tokens are released before the end of a long input while a listing is produced.